The product name of each keyboard interface is read apart from everything else we learn about it. When an interface is added, the connection is asked for it once, and the answer is kept on the entry. That asking costs a call on the device handle, and on Windows such a call waits for any transaction the worker has running on the same handle. The name should arrive with the rest of the interface's description, like the IDs and collections, so that nothing ever has to go back to an open connection for it.

Right now HidDeviceEntry carries its own productString, filled once when the interface is opened by calling ProductString() on the connection. The comment on it explains why it is only read once: asking later may wait for the worker's transaction, because Windows serialises a handle's calls. The hidraw path does the same split. HidrawInterface holds the description and, beside it, an optional product string taken from the first entry of the path. The fake backend counts productStringCalls, and this test file has a test that pins that count to one.

The cleaner fix is to make the product string part of HidDescription. Every backend already produces a description from the plain open or from enumeration, and the name is available there: the simulated bus, WebHID and hidraw all know it at that point. Then the entry keeps it in attributes, the separate field and the connection method go away, and callers read entry->attributes.productString. One example is the main dialog test that picks a device by model. Keeping the "read once" cache would still leave a handle call in the add path, which is the cost I want gone. It would also leave a method that a closed WebHID connection answers with nothing.

Every brace-built HidDescription now needs a fourth member. In these manager tests I give the fake interfaces an empty name, since nothing here depends on it. The test that counted connection calls no longer has anything to measure, so it goes, and the counter in the fake probably goes with it. Coverage moves to the backends. The bus test should check each simulated interface's description names "Halvane HV-K75 Keyboard" or "Halvane HV-K75 Bootloader". The WebHID test should check that the granted device's description carries its product name. Foreign interfaces on the bus take a name too.